The test comment about how the two timed Z80 cores count LDIR still calls the non-exact core "the default one". The exact core is becoming the default, so that wording will mislead readers. It should name the non-exact core in a way that stays true.

The test runs the same program, a DJNZ loop followed by an LDIR, on z80TimedCore and z80ExactTimedCore. The comment explains why their counts differ: the exact core counts the LDIR one iteration at a time, and the other counts it whole. That second core is called "the default one". The interpreter's header now describes the exact variant as the default, so the old label points at the wrong core and could make someone think the expected values are swapped.

Elsewhere, the Z80 behaviour tests now say "the design core" for the non-exact core, so I use that term here too for consistency. A neutral phrase such as "the other one" would be accurate, but it would break the shared vocabulary. Only the wording changes. The expected counts and the loop over both cores stay as they are, so no new test is needed. Other comments that still say "default core" or mention CPM_CPU=EXACT probably need a look as well.